The login, register and forgot-password pages each build the same pieces by hand. There is a pushed-page header with a back button, logo, title and subtitle. There is an email field, a password field, and a tall filled submit button. The copies already drift in small ways: each page keeps its own 48-pixel button height constant, and the spacing values are repeated. Any tweak to these shared pieces has to be made three times and can easily be missed on one page. The pages should share one definition of these elements and keep their current look and behaviour.

Right now RegisterPage::buildHeader pulls the scaffold's column and adds a back button with addBackButton. It then adds an 8px spacing, a centred LogoMark, 16px, a bold 26pt title, 6px, a 14pt subtitle in onSurfaceVariant, and finally 28px before the form. ForgotPasswordPage does exactly the same sequence, and only the logo style and the two strings differ. The forms repeat too. The email field is a TextField named "emailField" with the "mail" icon, email input hints and checkEmail. The password field is named "passwordField" with the "lock" icon, password mode and checkPassword. The submit button is a filled Button named "submitButton" with its height fixed to kMainButtonHeight. LoginPage carries the same email and password blocks and a near-identical login button.

The cause is simply that nothing shares these pieces, so each page owns its own copy. I want scaffold-level helpers next to addBackButton and addBackToLoginRow. One builds the pushed-page header from a LogoMarkStyle, title and subtitle and returns the back button, because each page connects it to its own closeRequested. The others build the email field, the password field and the submit button, each taking the scaffold and a label and returning the widget. LoginPage will include the sign-in parts header to reach them, and the other two pages probably already see it through addBackToLoginRow. The page still owns the connect calls and the spacing between form rows. The login page goes through the shared submit helper and then overrides the object name to "loginButton". That keeps its existing identifier and still gets the shared height.

I considered folding everything into SignInScaffold methods, or a single "build whole form" helper. The forms differ, though: register has an invite field, forgot-password has no invite, and login has the forgot link. Small per-widget helpers fit all three without flags. The helpers should parent widgets to columnWidget and append to column in the same order the pages use now. That way the layout ends up the same once kMainButtonHeight moves into the shared code. After that, the local kMainButtonHeight constants become unused and go away from both pages.

Edge cases: the header helper must keep the exact spacings, and the logo styles differ. Register uses imagePath, forgot-password uses fallbackIcon "lock_reset", and the helper should pass the style through untouched. Each page's email label also stays its own ("邮箱地址" and "邮箱"). Any parent local that no longer has a user in a build function needs a look, so it doesn't trigger warnings. In RegisterPage::buildForm it is still used for the invite field.

A test should locate the widgets by object name on each page: emailField, passwordField, and submitButton, or loginButton on the login page. It should check that the button height is 48, that the email and password checks still reject bad input, and that clicking the back button emits closeRequested.